The translator command line is turned into a /bin/sh script. Every word gets single-quoted except a bare unquoted ">", which stays a redirection. Some values go into that command unquoted, such as STL paths and the directives option. If one of those values contains " > ", the shell creates or empties whatever file follows it, and standard output goes there instead of to the conversion log. Standard output should only ever go to the conversion's own log, named by a final "> LOG". Any other ">" should reach the translator as an ordinary argument.

Today ShellCommandFor treats every bare unquoted ">" after the first word as a redirection. It writes a literal > followed by the next word, and it refuses only when a ">" is the last word. So a directive like "d=/x > /victim", or an STL path with " > " inside it, becomes a real shell redirection. The file named after it gets opened for writing, and the translator never sees those words. The splitter cannot tell an intended redirection from one that arrived inside a value, because both show up as unquoted words.

The run state already knows the log path, RunState().logFilePath, so I'll pass it in as a logFile parameter. A ">" stays a redirection only when it is the second-to-last word, it is bare, logFile is non-empty, and the last word's text equals logFile exactly. Every other ">" gets quoted like any other word. I considered quoting every ">" and reopening stdout in the runner instead. That would change how the translator's messages reach the log, though, and the ">" near the end already says what is meant. I'll keep the refusal of a trailing bare ">" as a separate check done first, so "command ends in >" still gives "the output redirection names no file". A program named ">" at index 0 still runs as a program. An empty logFile means no redirection at all.

RunTranslator needs to pass RunState().logFilePath. The existing TranslatorRun tests that redirect to a file now have to set logFilePath to match, or their ">" turns into an argument. The header comment should describe the new rule. The unit tests should pin down several things: a quoted log path containing a space, a different target getting quoted, a trailing extra word after the log, only the last "> /log" counting when there are two, and an empty log. The end-to-end tests should show the recorded arguments include ">" and the victim path, that no victim file appears, and that zozodav's messages still reach the log.